Clear Cache deletes a file's local copy even when that copy holds work the server does not have, such as a new or changed file, or one whose state cannot be determined. That silently destroys user edits. By default Clear Cache should refuse and keep such copies. It should still discard them when the user explicitly forces it. When clearing a folder, the safe files should still be cleared.

Today TSynFile::DoClearCache refreshes the local side if its presence is unknown and then deletes the local file whenever it is present, without looking at the node's state. I'll add a force flag. Without force, I compute CalcState() and refuse when the state is nsFresh, nsAmbiguous or nsUnknown, throwing a new ELocalChangesWouldBeLost. Unknown counts as risky because we can't prove the copy is already on the server. The exception is better than returning silently: the caller learns the copy was kept, and the folder can see it.

The flag has to run through the whole chain. The TNode pure virtual and ClearCache() get it, with force defaulting to false. TClearCacheWaiter carries it, and its SameAs compares the flag so a forced and an unforced request aren't merged. TSynFolder catches the refusal per child, goes on with the other children, and rethrows afterwards so the folder itself isn't removed. It also lists local children first, so untracked local files are checked too. The test and bench nodes need the new signature. Tests should cover each refusing state, forced deletion, nsSynced deletion, and a mixed folder that keeps only the risky file and its folder.